The program has a tracker built into it, but the command line gives no way to reach it. Today you need real hardware or a mapped port to try read, write or verify. Users should be able to pass "-p virtual" to run any command against the built-in tracker. An unknown port name should get an error message that mentions this choice, and "ports" should list the built-in tracker.

Today ParsePortArgument accepts three forms. It takes a decimal port number. It takes COMn and keeps the number after "COM". Anything else it reads as a device path, whose file name must match one of the known tty patterns. Anything it cannot place gets a problem message listing those forms. So "virtual" ends up as a path lookup and fails. I want a check ahead of all of that: when the text is exactly "virtual", set port.number to kInProcessPortNumber from the in-process device header and return at once. That skips the filesystem step and leaves deviceDirectory unset. Reserving a port number means the rest of the session can carry on with the plain PortArgument. I don't need a separate kind of port. The match is exact and case-sensitive, unlike COM, and that seems fine for a keyword.

The problem message should also name "virtual", so anyone who mistypes learns the option exists. The header comment and the --port help need the same addition. Session::Name and ListPorts have to report the registered in-process port. The line's Write should deliver bytes right away. A test should drive read, write and verify through "-p virtual". It should check that verify reports the differing callsign, and that "ports" ends with the virtual entry.